The start-up tests carry their own copies of helpers that other test files also need: copying the program's resource and data folders into a temporary installation, and answering a modal dialog from a timer. Each file grows its own version, and they already differ. The start-up fixture also builds full map and category data that most of its tests never read. Two behaviours have no test at all: that the window comes back at the same place and size after a restart, and that the save and send buttons are hidden when the window first opens. Shared helpers, leaner set-up and those tests are wanted.

Right now this start-up test file defines its own recursive `copy_tree` and calls it twice in `SetUp` to copy `res` and `data` from `KARVELO_SOURCE_DIR` into the temp installation. It also defines a `DialogAnswer` class: a 5 ms `QTimer` that hands whatever `QApplication::activeModalWidget()` returns to a callback and counts how often that happens. Another test file, the additions one, has a near twin called `NicknameAnswers` that scans top-level widgets for a visible `TForm6`. The demo-load fixture copies a hand-picked set of bitmaps and only the French `ressource.txt`. These are three different ideas of "a program installation" and two different dialog answerers, so I want one of each in the support library.

I'll put `copy_program_files(app_folder)` into `support/form4_points` beside `form_with_points`, with `copy_tree` kept private there, and move `DialogAnswer` into its own `support/dialog_answer.h`. This file then includes both headers and no longer needs `section_records.h`. I prefer the modal-widget version over the `TForm6`-specific one because it is general: the nickname test can cast the widget inside its own callback. Copying the whole `res` and `data` trees costs a little more than the hand-picked list, but no test can then break because some resource it needs was left out.

`make_database` currently writes a master.loc with map, category and icon sections and a `url.bin` naming a demonstration base, even though the tests that call it only care about whether the version is accepted. I'll cut it down to a container with just the version word and default `url_lines()`, and make `version` a required argument so every caller says which version it is testing. Any caller that still relies on the old default of 1062 must now pass it explicitly. I still need to check that no test in this file reads the map or category data that `make_database` used to write. `BadPreferenceLineStopsReadingKeepsEarlierLines` calls `make_demo()` but only checks how the preference file is parsed, so that call can go.

The geometry check at the top of `ClosingAsksAboutUnsavedAdditions` belongs in a test of its own, `WindowRectangleSurvivesARestart`. It shows a form, resizes it to 640×470, moves it to 130,90 and records its `frameGeometry()`. It clears `first_activation` and closes the form, then opens the form twice more and expects the same frame each time. Opening twice catches the case where the first restart reads the stored values correctly but writes back something that has drifted. The test ends with the edge case: with `[MAPW]=20000` and `[MAPT]=-3000` in pref.ini, the width is clamped to the primary screen's width while the negative top is used as it is. The rest of the old test, the unsaved-additions question on close, probably fits better with the other edit-mode tests on the demo form. Before I delete it here I need to make sure it is covered there.

In `NarrowWindowHidesTheSidePanel` I'll show the form first and assert that neither `but_sav` nor `but_mail` is visible at that point. The demo-load tests can then pin down that these buttons follow edit mode.

The `DatabaseList` test gets tidier: it builds the entries in place and folds the three emptiness checks into one. The trailing "once set, the check only clears the selection" step goes. It ran `check_database_list(0)` again while `quit_flag` was still set, which says little about real behaviour. The test keeps what matters: the soft check empties the names without quitting, and the hard check sets `quit_flag` and shows the database-error message.